While a demo plays, F12 takes no screenshot and Alt+Enter does not toggle fullscreen. Every event during a demo is dropped except Esc and window close. A viewer should be able to grab a screenshot or switch fullscreen mid-demo, the same as in normal play.

Today demoOver drains the window's events before each demo pass. It watches only two things: Esc going down, which sets demo.ended, and quit, which sets demo.closed. Everything else is thrown away, so the keyboard never hears of F12 or Alt+Enter. The platform layer now turns those two into their own event types, screenshotKey and fullscreenSwitchKey. The keyboard records them as pending and hands them over in endPass.

The fix is to pass the keyboardState into demoOver and forward only those two event types to keys.handleEvent. I don't want to forward every event. That would let a player's real keys mix with the recorded track's input and spoil replay. Both callers, playDemo and timeDemo, have to pass session->keyboard. The header comment should also say which events survive.

A test should pin down three things. A screenshot or fullscreen event reaches the keyboard's pending state. An ordinary keyDown other than Esc still does not reach it. Esc and quit still end the demo as before.